The phone book manager test mixes two topics. It checks that a working manager starts from the menu without waiting, and it checks how managers that are missing or cannot be started are reported. The first check repeats what the window's test already covers. The test should cover only the failure cases, and its name and comment should say so, so that a failure points at one cause.

Right now MenuStartAndManagersThatCannotStart opens by calling StartPhoneBookManager with waiting off and a working manager. It expects processes.detached to hold exactly ManagerCommand(manager, processes). Only after that does it go through the absent manager and the broken start. Because of that opening call, the later count of detached starts is 2: one from the working manager and one from the failing cases. The menu start of a working manager is probably already covered end to end by the window's test, which clicks through the real UI. I still need to check that the window's test really asserts the detached command, and doesn't just assume it. The check belongs there rather than here, because a start through the window is closer to how the program is actually used. Keeping it here just doubles the upkeep.

So I will drop the opening call and its expectation, and rename the test to ManagersThatCannotStart. The comment will keep its description of the failure behaviour and note that the window's test starts a manager that works. The only count that changes is detached, from 2 to 1. I read started at 2 as coming from the two waiting starts, and that count stays. The other checks stay as they are: no looks, no pending event calls, the message box text, and ShellAndWait returning false with StartFailure kept and Running false. I'm also tidying some test namespaces and string literals elsewhere in the same pass. None of that changes behaviour.